The worked-example GUI test for the calculator pages is heavier and harder to read than it needs to be. It builds a table of examples with lambdas, opens a fresh main window for each one, and keeps the Ctrl+4 keyboard check inside the loop behind a page test. Please make it a plain, linear test that opens one window. It should still check the f-numbers example and the depth-of-field example, and it should still check that Ctrl+4 from the focal length field moves to the field-of-view page with the typing focus there. Faster, clearer GUI tests keep the suite pleasant to run and to maintain.

Right now WorkedExamplesTypedIntoTheWidgets declares a local Example struct with a page, a stored rounding rule, an entry lambda and a list of expected texts. It uses a `lengths(bool)` helper to build the lambdas for the two length pages, then loops over three entries: depth of field, hyperfocal and f-numbers. Each iteration creates a FakeStorage with that example's RoundOtherMethod, opens a new window, shows the page and enters the values. The Ctrl+4 check runs only for the depth-of-field entry, which is why the loop carries a `continue` for every other page. Every example pays for a full window, and anyone reading the test has to trace the lambda table to find out what is actually typed.

I plan to write the test as one straight sequence on a single window. The window gets a storage whose RoundOtherMethod is 1, because the f-numbers result depends on that rule: it expects "5.7" with one decimal place. The depth-of-field expectations ("3.389371 m", "9.527439 m", "6.138068 m") are the same texts the table expected when that page ran under a rule of 2. So I am pinning that these texts hold under a rule of 1 as well. One window and one storage serve both examples, and no per-example storage is needed.

The f-numbers part comes first. I drive the controls of kFNumbers through a QtUserActions, picking index 3 ("2.8") in F1 and typing "2" into Stops, then check F1 and F2. I do not call showPage for it. I expect the user-action layer to work on a page's controls whether or not that page is the current one, but I want to confirm this when I run the test. After that I show kDepthOfField, enter metres, 50, 5, 8 and 0.03, and check Near, Far and Total in a small loop over std::pair values, streaming the id so a failure names the control. The Ctrl+4 part then runs unconditionally. It gives focus to the focal length widget, asserts that the widget has focus, sends Ctrl+4, and expects the sheet's currentIndex and activePageIndex() to be kFieldOfView, the focal length there to read "50.0", and the focus to be on the field-of-view Distance widget.

I am leaving out the hyperfocal example ("10.42 m") instead of carrying it into the linear form. Hyperfocal behaviour is probably exercised by other tests, such as the status-bar steps that work on that page, but I should confirm that the computation itself stays pinned somewhere before I drop it here. I am not keeping the table either. With only two examples and one keyboard check, a data-driven loop adds indirection without buying any reuse.

There is an ordering edge case. Doing f-numbers before depth of field means that, when Ctrl+4 fires, the window's state has been touched by another page. The test should still show that focus ends up in the page being displayed, and the f-numbers entries should not change what the depth-of-field page computes. If pages ever share state unexpectedly, this order will expose it rather than hide it. The comment above the test needs rewording, since it no longer talks about three pages.

Taken together, the test should pin down the two worked results as text in the widgets, the page switch and active-page index after Ctrl+4, the focal length carried over as "50.0", and the focus landing on Distance on the new page. It should do all of this with a single window.